The hub's magic list entry does nothing when opened, because no editor is hooked up for it. Users need to be able to open and edit the magic list from the hub, just as they already can with the level, level-up, basic settings and item list editors.

RegisterEditors maps HubEditor values to lambdas that call the matching Run…Editor function with the EditorContext and parent widget. LevelUp, BasicSettings and ItemList are registered this way, but MagicList is not. When the hub tries to launch it, the registry probably has no handler to call. I'll follow the existing pattern: include the magic list editor header alongside the other rules editors and register HubEditor::MagicList with a lambda forwarding to RunMagicListEditor. I won't add a special dispatch path, because every editor already goes through the registry.

The header and the RunMagicListEditor function itself are separate work. I still need to confirm that the MagicList enum value exists in HubEditor and that the function signature takes (EditorContext&, QWidget*). I also need to check that the editor's sources are added to the build. A test should confirm that the registry has a handler for MagicList after RegisterEditors runs, and that calling it invokes the magic list editor.